Restoring the database from a chosen file has several problems:

- It accepts any intact SQLite file, even one whose tables, columns, triggers, views or indexes differ from what this program installs. Such a file breaks the program later.
- It overwrites the current database without keeping a copy first.
- It replaces a symbolic-linked database with a plain file.
- It leaves `-wal`/`-shm` files behind.
- It can clash with another running instance.
- Temporary copies from interrupted runs pile up.

Restore should refuse files whose schema does not match, including files with duplicate student numbers. It should keep the old data, and it should leave the installed views and indexes in place.

Today `RestoreDatabase` takes only a file name. It runs `CheckDatabaseFile`, closes the global `DM->ADOConn` and calls `CopyDatabaseFile`. That function backs the source up into a randomly named temporary file beside the target, deletes a leftover `-journal`, and renames the copy over the database. Nothing compares the file's schema with ours. So a file from another program, or one that was edited by hand, becomes the live database as long as it is not corrupt. Its views and indexes are kept exactly as they are in the file. That matters now that the student-number index is meant to be unique: a file from an older installation would bring back the plain index, and duplicate numbers with it.

I will build the installed schema in a `:memory:` connection from `TDatabaseBuilder::SchemaScript()`. Then I compare it with the file, table by table: column name, declared type and key position. Any trigger in the file counts as a difference. I report the first difference in words the user can read and refuse the restore before anything is touched.

Views and indexes I will not compare. Instead I replace them: in the temporary copy, I drop the copy's own views and indexes and recreate the installed ones from the memory database's `sqlite_master`, all inside one transaction. If creating the unique index hits `SQLITE_CONSTRAINT`, the file holds duplicate student numbers, and I turn that into a plain message. Opening the copy read-write also switches a WAL-mode file to the rollback journal. This step has to happen on the copy, after `BackupInto` and before the rename. So `CopyDatabaseFile` gets an optional prepare callback rather than restore-specific logic. `CopyDatabaseTo` probably keeps calling it without one; that still needs a check.

Several edge cases need handling:
- **Companion files.** Besides `-journal`, a `-wal` or `-shm` beside the target belongs to the old file and must go too.
- **Symbolic links.** When the database path is a symbolic link, I resolve it so the real file is replaced and the link survives.
- **Leftover copies.** A run that was killed can leave whole database copies beside the target. Those hold student identity numbers, so the next copy into that folder removes them.
- **Temporary naming.** I drop the local random naming in favour of the shared leftover helpers. The temporary name probably comes back as an existing file, so I remove it before `BackupInto`.

In `RestoreDatabase` itself, the current database is first copied into the backup folder. If that copy fails, nothing is replaced. Then I open a guard connection on the database and issue `BEGIN EXCLUSIVE`, so another installation mid-run either finishes first or makes us fail with "locked". The guard holds that lock while the file is replaced. On failure, the session reconnects to the old file as before.

`RestoreDatabase` now takes the `TDM` session instead of using the global `DM`. Callers change to pass it: `RunRestore`, and the tests that now call `home.Dm`.

Tests should pin down the following:
- A file with a missing table, different columns, an extra table or a trigger is refused, and the database digest is unchanged.
- A file with duplicate student numbers is refused with the duplicate-number message.
- After a good restore, the views and indexes match a fresh installation (compare `SchemaText`).
- A backup from before the restore exists.
- A WAL-mode source restores cleanly, and a symlinked database keeps its link.
- Nothing but the database is left in its folder afterwards.